Library file listings come back without the tags set on each file or folder. A client reading a library entry cannot see its keywords. Entries that carry keywords should include them, nested under a property object as a tag field. Entries without keywords should look exactly as they do now.

Right now `library_entry` builds one flat json object from the Node. It holds hash, dir flag, paths, file hash and size, and creator/editor names and datelines. It never reads `n.keywords`, so tags set on a node are dropped from every library listing. I build the object into a local `out` first, which lets me attach `property` with a nested `tag` only when `n.keywords` is non-empty. I don't always emit `property`. An unconditional empty object or empty tag would change every existing entry and would probably break fixtures that compare whole responses. For untagged nodes the output keeps the same fields as before.

The `ls` command can now filter by `--tag`, so a test should pin that a tagged entry carries property.tag equal to its keywords. It should also pin that an untagged one has no property key. I still need to check what type `keywords` is, so the serialized value matches what clients expect.